The folder-opening helpers still carry capitalised names, OpenFolder and OpenInNotepad, and one of them names Notepad even though it opens whatever text editor the platform provides. The rest of the code now uses lower camel case, so these should be renamed to match and say what they do.

In folderops, OpenFolder hands a path to the file browser through handOver with Kind::Folder. OpenInNotepad first trims the trailing spaces of the name with notepadFilePath, then hands it to platform::openFileInTextEditor. Both return an Opening. Their names break the lower camel case used elsewhere, such as search::addToHistory and the MainWindow methods. "Notepad" is also misleading, because the call goes to the platform's text editor. I rename them to openFolder and openInTextEditor, in the header and in the definitions. Behaviour, signatures and the default Opener argument stay exactly as they are.

I leave notepadFilePath alone for now. It is a separate public helper, and renaming it would touch more callers. Every caller has to switch to the new names: the tests here and probably the folder actions in the main window, which still need a look. The tests keep what they already check. The returned Opening matches the expected value, and the recorder receives the path only for Opened or NoProgram. For the text editor, that path is the one with the trailing space removed.